When a group name given on the command line cannot be granted access, the error message repeats the name exactly as typed. Control characters in it, including one-byte C1 codes, then reach the terminal and can drive it. Error output should show such characters as visible escapes instead, while ordinary non-ASCII letters stay readable.

At the moment, `Writer::Grant` builds its failure message by inserting `group_` between quotes as it is. The name comes from outside, so ESC sequences, BEL, tabs, DEL, or a CSI given as U+009B all pass straight into the error lines. I want one function, declared in the header, that turns such text into a printable form. `Grant` will call it, and other messages that quote outside names can use it later. Dropping the characters or replacing them with '?' would hide what was actually typed. Escaping keeps it readable. C0 controls and DEL become "\xNN". C1 controls become "\u00NN", so that a hex byte is not confused with a code point.

The input may not be UTF-8. I first convert it with `platform::BytesToBstr`, which the header comment describes as reading stray bytes as Latin-1. That way a bare 0x9B and the UTF-8 pair C2 9B both become "\u009B", and I only need to look for C2 followed by 80–9F. Letters such as é must come through unchanged. The test runs `CreateServerKeys` with groups whose grants fail. It checks that the first message for each name contains the expected quoted form, and that no error line holds a byte below 0x20 or equal to 0x7F.